Extracting or reading members of some ZIP64 archives goes wrong. Some writers put a ZIP64 member's compressed size, as well as its uncompressed size, only in the extra field. Our reader then does not read each member strictly within the compressed size its directory entry gives, and a sound archive can come out damaged or misread. Every member's data should be read only within the bounds the directory sets, and checked by size and CRC. Separately, the total-size limit for extractAll should also cap the bytes actually written, not just the sizes the directory declares. This keeps a lying archive from writing past the limit, even when damaged members are skipped.

Today ZipReader keeps a minizip handle in uf_. Every read walks it: extract and extractAll step through the directory with unzGoToFirstFile, readCurrent and unzGoToNextFile. readMember steps to the member by index. extractCurrent opens the current member with unzOpenCurrentFile and pulls bytes through unzReadCurrentFile. Our own readMemberLayout already parses the central directory independently, including the 64-bit values in ZIP64 extra fields, and refuses overlapping or out-of-range members. But the bytes themselves come from minizip's idea of where a member's data starts and how long it is. The existing comment already admits that minizip checks the sum only when it knows the size, which it may not for a ZIP64 member. When both sizes live only in the extra field, minizip's view and ours can disagree, and the reader can run past the member's compressed data.

The cleaner fix is to stop asking minizip for data at all. readMemberLayout already walks the directory, so it can also record where each member's compressed data begins and its general-purpose flags. I'll keep the archive open as a file descriptor, fd_, pass it to readMemberLayout, and store a Place per member with dataAt, encrypted and link. That replaces links_. A single readData(index, chunk) then reads with readFullyAt from dataAt, never more than compressedSize. Stored data is handed on as read. Deflate data goes through a raw inflate stream (inflateInit2 with -MAX_WBITS). readData computes the CRC and the byte count itself and compares both with the directory at the end. Patching around minizip would keep two sources of truth. Leaving the size checks to it keeps the hole the comment describes.

The inflate loop needs care at the end of the input. Z_BUF_ERROR is normal when a round makes no progress. The real trouble is running out of compressed bytes before Z_STREAM_END. I treat it as damage when there is no output, no input left in the stream, and nothing left of the compressed size. Any other error code is damage too. An unsupported method and the encrypted bit are refused up front in readData, so extractMember loses its unzGetCurrentFileInfo64 probe. readMember becomes a thin wrapper over readData and keeps its early "holds more data than its directory says" cut-off.

On limits: extractAll sums declared sizes, and that sum can overflow. I'll track a flag for it and report "more than" UINT64_MAX in the ZipLimitError. More importantly, bytes really written should count against maxTotalBytes. extractMember therefore takes a limit and a running written counter, checks each chunk against maxTotalBytes minus written, and throws ZipLimitError. The existing cleanup removes the temporary file on the way out. In extractAll, ZipLimitError must be rethrown before the ZipError handler, so skipDamaged cannot swallow it. Presumably it derives from ZipError, but that still needs a look. The single-member extract passes UINT64_MAX.

The minizip-specific readCurrent and CurrentMember then only matter to the listing code. They move into that file's anonymous namespace, which now includes unzip.h itself. The header also needs SafeFile.h for UniqueFd. The constructor has to fill places_ from the layout, and it's worth checking that it no longer keeps a minizip handle open. The header comments on ExtractOptions::maxTotalBytes should say that written bytes count too.

Tests should pin down an archive whose ZIP64 members carry both sizes only in extra fields. It should mix random and repetitive data large enough to span several chunks, plus a tiny member. If python3 is present, it should confirm the fixture is sound. readMember and extractAll with skipDamaged should then return every member intact with nothing damaged. Further tests worth having: a member that inflates past its declared size hits ZipLimitError even with skipDamaged set, and its partial file is removed; and a truncated Deflate stream reports damage.